The sort buttons on the stock list window all share the object name "tri". Tests can only reach them by their position in the child list, which breaks silently if the layout changes. Widgets across the app also carry terse French names. Each sort button should have its own descriptive English name so tests can target it directly.

Today the export test clicks the third of the window's "tri" tool buttons, found with findChildren<QToolButton *>("tri").at(2), and a comment says that means "by presentation". This depends on child order. If the buttons are reordered, or another "tri" button appears, the test sorts by the wrong key or indexes out of range, and nothing explains why. The cause is that the buttons in the form share one object name, so the test has no direct way to reach a single one.

The app is giving its widgets distinct English object names: sortByName, sortByRoute, sortByPresentation, and others such as print, remove and convert. With that, this test can use findChild<QToolButton *>("sortByPresentation"). Lookups by the new names are also needed in the reports, list-window, forecast, conversion and main-window tests, which probably share this fixture. The form files must be renamed to match. The test still has to compare the exported xlsx and csv against the presentation order.